The settings file carries no [Logger] section. kalvlog's one-time setup (device, logger name, text file, MQTT broker, CA file, credentials, discovery prefix, topic base, expire-after) cannot come from it, and kalvex has no way to take a device or a name of its own from there. The wish is for those [Logger] keys to be read like the other settings. Each tool then keeps one shared configuration, and kalvex's journal entries can carry a configured name instead of only the host's short name.

Today SettingsTable is the single list of rows that TakeSettings walks in order, filling SettingsValues. Text rows such as [Journal] File point at a const char* member and receive the store's own text, or nullptr when it is missing. No row names a [Logger] key, so none of these values reach the program. I plan to add nine text members to SettingsValues, all defaulting to nullptr: loggerDevice, loggerName, loggerTextfile, loggerMqtt, loggerMqttCafile, loggerMqttCredentials, loggerDiscoveryPrefix, loggerTopicBase and loggerExpireAfter. Each gets a matching SettingKind::Text row under "Logger", with zeros in the numeric columns like the journal row. They stay raw text, including ExpireAfter. Parsing and checking them is left to kalvlog, so a bad value there never makes TakeSettings fail for kalvex.

kalvlog wants a table of its own that pairs each command-line option with a settings key. I could duplicate section and key strings there and keep a separate member pointer. Instead I add FindSettingRow(section, key), a linear strcmp search over SettingsTable that returns the row or nullptr. The option table can then reach the same row, and its member, that TakeSettings fills, and the settings table stays the single source of the key names. That needs <cstring>. A linear scan is fine at this table size and is only done at setup.

Elsewhere, JournalReading should prefer [Logger] Name= over the host's short name, and the journal section and key get named constants. Tests should pin down a few cases. With no [Logger] section, all nine members stay nullptr. A present key yields exactly its text. FindSettingRow finds, for example, "Logger"/"MqttCredentials" and returns nullptr for an unknown key or for a known key under the wrong section. It should also be checked that the lookup is case-sensitive.